The picture box tests count painters for a held drawing, but they never check the pixels. Nothing pins down that a drawing call made after a paint hold ends still lands on the picture. Nothing pins down that a picture resized while a hold is open takes the later calls on its new image, with the old content kept at the top-left. Without such a test, a regression there would leave a reopened spectrum blank or clipped, and no test would fail.

The existing test next to this one, OnePainterForAHeldDrawingDrawsWhatSeparateCallsDraw, checks DrawingPainters counts. A count can look right while the pixels end up on a stale image. Two paths worry me. The first is a call made after a PaintHold goes out of scope, which has to draw by itself again and not into a painter the hold left behind. The second is a resize() under a hold. The painter was probably opened on the old QImage, so calls after the resize could hit the old buffer, or be clipped to the old size. At the same time, what was drawn before the resize has to survive at the top-left of the new image.

I want a pixel test, not another count. Scale(0, 100, 200, 0) maps units to rows in a way that is easy to follow: y = 90 falls on row 10, and so on. After one held line, I draw an unheld line and a PSet and check all three colours. Next, a hold contains a line, a resize to 300×150 and a rescale to one unit a pixel. Inside that same hold I draw a vertical line at x = 250 and a horizontal line at row 130. Both places lie outside the old image, so they can only appear if drawing went to the new one.

The assertions cover several points. Picture().size() is 300×150. The green row drawn before the resize is still at (100, 70). The red and blue lines drawn after the resize show at (250, 75) and (280, 130). If the picture box code fails any of these, it needs a fix along with the test, and that code still needs a look.